Running the `report` subcommand on a rate-ratios analysis (for example "Lung" in the lung-cancer study) should print that analysis's report the way the main window shows it, including the heterogeneity test between the categories. Today the CLI's `report` covers only SMR projects and analyses of categories, so rate-ratio results cannot be read from the command line.

Right now the help text for `report` says it prints the SMR report of a project or the report of an analysis of categories. Nothing says a rate-ratios analysis is handled. The existing test `LungCancerByCumulativeExposureEqualsRsGlmOnTheSameStrata` checks the rate-ratios output numerically against R's glm and then plots it, but it never asks for the textual report. I still need to look at how RunReport dispatches on the analysis kind. Probably it falls through or fails for a rate-ratios analysis, and it should call whatever the main window uses to render that report. Reusing the window's formatting keeps the CLI and GUI text the same, which is better than building a second formatter for the CLI.

I'll widen the usage string so it lists causes, SMR by category, and rate ratios. In the test I'll run `report study Lung` and check that it exits with status 0. I'll also check that the output contains "Heterogeneity between the categories", since that line is particular to the rate-ratio report, and leave the exact numbers to the existing comparison.